The main window's menu bar spells out, by hand, every entry that opens a window: its object name, caption, handler and where separators go. The same windows are already described in the window table that the main window uses to open them. Adding, renaming or moving a window therefore means editing two places that can drift apart. I want each window's menu entry described once, next to the rest of that window's description, with the menu bar built from it. The visible menus must stay exactly as they are now: same captions, order, separators and object names.

Right now mainMenu() returns a static list of Menu records. Each record has an object name, a caption and a full list of MenuEntry items. Nearly all of those items open a window: 토지대장 조회 (N2), 이동결의서 등록 (N40), the management entries under 분석/관리, 환경 설정 (N10) and 파일명 변환 (N49) under 시스템, and so on. Separators appear as empty entries. buildWindow() walks this list, creates a QMenu per record, sets its object name and calls addEntry for each entry. The window table that knows how to make each window and how its handler dispatches knows nothing about the menus. The only link is that the handler strings happen to match.

I give each WindowRow a place in the menus: the target menu's object name, the entry's caption, and whether a separator comes before it. buildWindow() then fills each menu in two passes. First come the table rows whose menu field equals the menu's name, in table order, each preceded by a separator when it asks for one. Then come the entries the main window still owns itself. The entry's object name is the handler with "Click" removed, so N2Click gives N2. That matches the old names and saves storing the name a second time. I considered keeping the menu list as the source and looking rows up from it by handler. That would still leave every window listed twice, and the menu list would only be a sorting key, so the table should own the placement.

What stays in mainMenu() are entries that open no window from the table: 도움말, about..., the separator and 기술 문의 under 시스템, and 프로그램 종료 under 종료. Every other menu becomes an empty shell that only fixes the bar's order and captions. The remaining 시스템 entries come after the table's rows. So 환경 설정 and 파일명 변환, with the separator between them, now come from the table and still sit above 도움말. 기술 문의 keeps its handler suiImageButton1Click and its object name N6, because it never goes through the "Click" stripping.

There are edge cases. The order inside a menu is now the table's order, so the rows have to be arranged to reproduce today's sequence. That matters most for 분석/관리 with its several separators, and for rows belonging to different menus that are interleaved in the table. A row whose menu name matches no menu is silently dropped. A row with an empty menu name never matches, which is how a window with no menu entry would behave. QString::remove strips every occurrence of "Click", not only the suffix. Every handler currently in the table ends in it exactly once, so that is fine, but it is worth knowing.

Every row in the window table now has to carry the menu name, caption and separator flag that used to live in mainMenu(). I probably also need to check that nothing else looks menu entries up by object name and expects them to exist before buildWindow() runs, and that the table's dispatch does not separately depend on the menu layout.

A test should build the window and compare each menu's sequence of object names, captions and separators with the layout from before, menu by menu. That includes the trailing main-window entries under 시스템. It should also check that every table row with a menu name lands in exactly one existing menu and triggers its own handler.